When a SIM section from the device is read back, the SIM is sometimes tied to the wrong GSM operator. An access point is matched against each operator in list order, and an operator counts if its access point is identical or if it only looks the same once cut to the field's width. An earlier operator with a long access point can therefore win over a later operator whose access point matches exactly. An exact match should always be preferred.

Right now DecodeSim walks s->gsmOperators once. For each entry it accepts the operator if its initString equals the decoded apn, or if lt::TextField of that initString, cut to lt::kAccessPointMax, equals the raw accessPoint bytes. It takes the first entry that passes either test. The fallback exists so an operator whose access point the device could not store whole is still recognised. Mixing both tests in one pass means the order of the list decides the result, not how good the match is. Two operators can share the same first kAccessPointMax bytes, or one can differ from the other only in characters that Latin-1 loses. If the truncated one comes first, it claims a SIM that really belongs to an operator with exactly that access point.

The fix is a two-stage search. First I look for the first operator whose initString equals apn exactly. Only if there is none do I look for the first one whose TextField form equals the bytes. When an operator is found, simOperator and checkBalance get the same values as before, and the early return stays. When nothing is found, the path that builds an unknown GsmOperator and calls AddUnknownGsmOperator is untouched. I also add a note there that checkBalance follows IsOff(ussd), as it does for a known operator. That test probably covers an empty USSD field as well as "-", and the helper is worth a look to confirm it.

Tests should cover four cases. An earlier long-APN operator and a later exact match: the later one must be picked. A truncation-only match: it is still recognised. The first of several exact matches is chosen. An unmatched access point still adds an unknown operator. The reworked simOperators data table in the decoder tests is the natural place for these rows.